The sprint picker in the main window tells its "New sprint" entry apart from real sprints only by the words it shows. If a listed sprint ever reads the same, or those words are translated or reworded, the sprint settings button could start a new sprint instead of opening the chosen one, or the reverse. The entry that makes a new sprint should be recognised for what it is, whatever its label reads.

Today init_sprints_list and updateSprintsList each add the newSprint label as a plain first item and then the sprint file names. on_sprint_settings_clicked reads currentText and compares it with newSprint to decide between numbering a fresh sprint and calling SprintFiles::number on the chosen name. The decision rests entirely on the displayed string, so the label and the meaning are tied together. Nothing stops that label from changing under translation, and the code should not assume no sprint entry can ever match it.

I want to mark the entry with item data and ask currentData whether it carries that mark. The items added with addItems have no data, so they can never compare equal to it. I would rather not check for index 0 in the click handler. Index 0 does happen to be the new-sprint entry now, and updateSprintsList already treats index 0 as the fallback. But an index check quietly depends on the insertion order. The mark says what the entry is.

Both fill sites must set the mark in the same way, so I'll put the "new-sprint entry, then names" filling into one helper in the anonymous namespace and call it from both. Otherwise a later refresh could drop the mark. The non-new branch still passes currentText to SprintFiles::number, since real sprints are named by their files. A test should pin down three things: choosing the marked entry takes the fresh-numbering path, choosing a listed sprint opens that sprint's number, and the mark survives a refresh through updateSprintsList.